On the save screen, clicking a slot opens a name field that should sit in front of the slot it names. Today it is added behind the slot instead, so it is probably hidden or overlapped. Nothing end-to-end checks the save and load screens either. A campaign saved from one screen, loaded from the other and saved again should produce an identical file, and that round trip should be tested.

In SaveScreen::BeginNameInput the name input is prefilled with the slot's text, the caret goes to the end, and it is shown and focused. It is attached with AddChild after being shown and before being focused. Judging by the need for a front variant, AddChild probably appends the child behind the slot widgets, so the field sits under the slot it edits. The fix is a one-line switch to AddChildFront, with a comment saying why. I still need to confirm that AddChildFront governs both drawing and hit-testing order. Moving the input elsewhere in the widget tree would be a bigger change for no gain.

The round trip is what matters, so I want a periphery end-to-end test of it. The first run starts a new game, opens save from mission control, clicks the first slot and presses RETURN. That keeps the prefilled name, so terall0.sav should contain FDESCNAME=Empty. I then rewrite the SET_MONEY line to 4321. Stopping the replacement at either CR or LF keeps line endings intact. The rewrite proves the data really comes from the loaded file and not from a fresh default campaign. The second run loads the first slot, saves to the second slot, and expects terall1.sav to match the edited file byte for byte. Both runs should exit with 0.